The training report's work hands its messages and the names-file rewrite back to the event loop, so the event loop has to keep running while it waits on the worker. A report cut short by the program ending also cannot be told apart from a finished one. Those follow-ups should happen on the event loop once the work returns, and an unfinished run should show as failed.

Today `PrepareTrainingReport` reads on the event loop and returns a `ReportWork` for a worker. The menu passes that to `writeReport`, and the scheduled task wraps it for `WriteScheduledReport`. I am replacing this with `WriteTrainingReport(parameters, run)`. The implementation calls the `ReportRunner` for the import and the writing, then does the follow-ups itself once `run` returns. A `std::nullopt` result means the program's end cut the run short, and the scheduled path reports that as a failed task.

In this test fake I keep recording `trainingWorkGroup` and pass the writing to `run`. The work may run on a worker, so I capture only the file path by value and write with `QFile`. I no longer go through `m_folder` from inside the lambda. `written` is true only if the file opens and the write returns more than zero bytes. The tests should check that TRAINING.TXT is written through the runner and that the other fakes' `std::nullopt` leads to no report.